The native bindings spell the same small Python-object chores by hand in many places: taking a new reference to a borrowed handle, and checking whether a flag object is the True singleton. The repetition is noisy and easy to get subtly wrong. I want these spots to read uniformly through the shared helper layer, with no change in behaviour for callers.

In `unique_of`, once `plain_flags` confirms that all three flags are exact bools, each flag is turned into a C++ bool by comparing its pointer to `Py_True`. In `impl`, `y_to_process` starts as `py::reinterpret_borrow<py::object>(y)`. The related files use the same borrow-to-owned pattern, so I am moving all of them onto the shared `kit` helpers. Here that means `kit::is_true_object` for the flags and `kit::owned` for the borrowed handle. It keeps the intent readable and puts the reference handling in one place instead of repeating pybind11 incantations.

The meaning must not shift. Because `plain_flags` already guarantees real bools, any sane "is true" check agrees with the identity test. I need to confirm that `is_true_object` agrees for `True` and `False`, and that `owned` really increments the refcount, since `y_to_process` is reassigned when an exclusion list is present. Non-bool flags still skip `grouped_unique` and go to `np.unique` unchanged. Tests should cover every True/False combination of the three flags and compare them against `np.unique`. They should also cover a non-bool flag such as a numpy bool taking the fallback path, and an exclusion list with entries both present and absent.